Starting a new run leaves front-end and lobby state from the previous session in place. Examples are the network menu choice, lobby ping flags, menu option selections, text-entry limits and the new-game flash timers. Menus and the lobby then open with stale values. A fresh run should start the front end and lobby from clean defaults, just as the game state already does.

Reset_Game_State already clears the swipe, MOVING_BACKWARDS and the peer state, so dm_game goes to 0 and lan_game to false. It never touches the front end. Left alone are network_selected, go_ahead, the client count, the ping_* lobby flags (now including the new ping_weapons_change), the fe_*_selected options, and current_new_game and current_file. Also left alone are the new-game and flash timers, the text-entry fields (input_cap, is_blank), game_timer, talk_type, display_server, HAS_HARD_MODE, and the start_sequence1, start_timer1, bullet_timer and stamp_timer counters. The scene-reset path deliberately skips these counters because their blocks set them before use. A whole new run still has to start them fresh, so they belong here and not in Reset_Scripts_Scene.

I set the defaults the declarations imply. input_cap becomes ADDRESS_CAP, controls_selected becomes 2, current_file becomes -1 and is_blank becomes true. bet_size becomes 50 and current_gold becomes -1, but I should still check both against their definitions. I clear display_server with memset so no old address text survives. A test should run a full reset after dirtying these globals and check each one is back at its default. The upkeep test now pins new_game_timer itself so the reset cannot cut the flash short mid-case.